The fault-matrix test that closes sales under injected device faults checks how the sale ends, but it does not notice when the same error box appears twice in one closing. Each fault should be reported to the cashier once. A repeated message should make the test fail.

In the matrix check, every message box from the closing is split into two groups. Boxes for which `SaleMessage(m.text, stops)` holds go into `told`, and everything else, coming from the driver or the server, goes into `others`. After that the code only looks at the fault row, for example whether `firstStored` is set under `CrashMidReceipt`. So if a fault makes the driver and then the server both show the same box, or makes one of them show it twice, the test still passes. I want one box per fault. The simplest way to enforce that is to put `others` into a `std::set` and expect the set to be the same size as the vector, which also means adding `<set>`.

I am not applying this rule to `told`. Those boxes belong to the sale's own flow, and in them a repeat may be intended, so the rule could be too strict there. I am also not comparing against a fixed list of expected boxes per row, because that would be brittle across all the rows. The check only needs to fail on an exact duplicate text within a single closing, and it should carry a clear failure message. The new cut-mid-frame case probably shows the same "device not answering" box from two layers, so this check is the kind that would catch that.